The Firebird test helpers exist twice: one copy in the Linux test support and one in the Windows-under-wine support. The two differ in small ways and each fix has to be made in both places. Tests on both platforms should use one shared implementation, so that a helper behaves the same on Linux and under wine.

Right now the Linux support has its own namespace firebird (sysdbaPassword, isql, createUser, createDatabase, readMarker) built on runShell, which uses popen. The wine file carries a near copy that calls runLinuxShell and unixFileName directly. The only real difference is how a shell command reaches Linux and how a file path is spelled for isql-fb. So I'll turn those two points into a per-platform seam. Each side defines runShell and linuxPath, and one shared firebird file uses only those. On Windows, runShell forwards to runLinuxShell and linuxPath to unixFileName. On Linux, linuxPath is file.string() and runShell runs /bin/sh -c through executarProcesso with a ten-minute limit.

An #ifdef inside one file would also work, but the support is already split by platform. Adding two small functions keeps the Firebird code free of platform checks. The header comment here should stop naming the old FirebirdWine.cpp. Tests should check that createDatabase followed by readMarker returns the marker on both platforms.